All solver headers sit together in one `solver/` directory, so algorithm code, report writers, message texts, answer checks and plot geometry are mixed. Converting a stored problem into solver input lives in the CLI, so the window and plot paths reach into `cli`. Headers should be grouped by role, and that conversion should be shared.

The main window file currently pulls answer_check, html_report, latex_report, messages, methods, number_text and plot_geometry all from `solver/`. Those headers now live in role-based directories: answer_check under check, the report writers under report, messages and number_text under texts, methods under algorithm, and plot_geometry under geometry. I'm updating each include to its new home. I'm keeping the formats, runner, problem_file and ui includes as they are. Nothing in this file's logic changes. If I miss a path, the build fails, so compiling is the real check.

This file probably also uses the method-name texts and the problem-size or command helpers. Those now come from texts/method_names.h and runner/solve_command.h, so I'm including both explicitly rather than relying on them arriving transitively. ToProblemInput moves from the cli namespace into ilp and into the runner's solve_runner code. The plot command and its test then call it unqualified or as ilp::ToProblemInput, and that keeps existing plot and solve tests meaningful.